The AVX2 block kernel for wide vbap layouts decides which loudspeaker pair a group of four frames takes by its own vector rule. That rule is not the one the AVX-512 kernel uses, so the two instruction sets can send different groups down the block path and leave different frames to the per-frame law. The AVX2 kernel should decide each group exactly as the AVX-512 kernel does, from a single shared definition, so the two cannot drift apart. That rule is also cheaper: it does not scan every edge and arc twice per block.

Today the AVX2 kernel computes a decision for every lane in vector form. `directions` also builds a `mirror` azimuth, pi minus the azimuth, wrapped into the turn. `nearEdge` loops over every layout edge and flags lanes whose azimuth or mirror lies within `kWideMargin` of one, checking both ways around the turn. `arcOf` counts how many arc starts each lane has passed, held as a whole number in a double. `decide` combines these and handles the gap arc through the mirror's arc and `gapHalf`. The block only takes the fast path when all four lanes hold the same code and it is not negative. The AVX-512 kernel works differently. It reduces the group's azimuths to a min and a max and asks one scalar question: does any entry of `layout.bounds` fall within `kWideMargin` of [low, high]? If none does, it decides once from the first lane's azimuth.

These two rules are close but not identical. Four AVX2 lanes can share a code while a bound still lies between them, for example a mirrored edge that does not change the arc outside the gap. In that case AVX2 takes the group and AVX-512 leaves it. AVX2 also treats the turn's wraparound per lane through `far`, while the AVX-512 rule relies on `bounds` and on the distance along the line. I want one rule. The output, and which frames each kernel hands back to the per-frame law, should not depend on the instruction set. The scalar rule is also cheaper per block: one binary search over bounds plus at most two arc searches, instead of two edge loops and two arc loops in vectors.

So I will move the scalar `decide` and its `arcOf` out of the AVX-512 file into the shared, non-SIMD code as `wideDecision`. Its declaration goes in the kernels header, with the contract documented there. The AVX-512 kernel calls it by its new name and no longer needs `<algorithm>`. In the AVX2 kernel I drop `nearEdge`, the vector `arcOf`, `decide` and the `mirror` field. When `_mm256_movemask_pd(d.placed)` is 0xF, I store the azimuths, take the min and max with `std::min`/`std::max` (so I add `<algorithm>`), and call `wideDecision` with lane 0 as theta. Otherwise the code stays -1, and a negative code sends the block to the per-lane loop as before.

I considered keeping a vector path and instead making the AVX2 edge test mirror the bounds test. That would keep two copies of the same logic in sync by hand, which is the problem I am trying to remove. A single scalar call per four frames is cheap next to `groupRows`.

Edge cases: a block with any lane outside the square must never reach `wideDecision`, because the bounds test assumes placed frames. Azimuths are only approximately in [0, 2 pi). The function's comment relies on 0 and 2 pi being bounds, so groups near the wrap fall within the margin and are refused. I should check that `layout.bounds` really is built that way. Within the gap arc, lane 0's mirror decides for the whole group. That is only correct because no mirrored edge lies within the margin, which again depends on what `bounds` contains.

Tests should run the portable, AVX2 and AVX-512 variants on the same input and require identical output and identical left counts. The input should include groups that straddle an edge, groups that straddle only a mirrored edge within one arc, groups in the gap on each side of `gapHalf`, azimuths near 0 and 2 pi, blocks with one lane outside the square, and frame counts that are not a multiple of four.